When the editor crashes or is killed while the source editor window is open, whatever was typed there and not yet applied is lost. The recovery copy holds only the document's own state, and the source editor's text never gets into it. Typing in that window also does not cause a copy to be written. What is wanted: typing in the source editor counts as unsaved work and ends up in the recovery file. After a crash, the user can reopen that recovered, unapplied text in the source editor, clearly labelled, and apply it or drop it.

Today EditSourceAt builds the source editor from the document's saved text. It shows either the file as opened, when FileText is non-empty, or the text Save would write. It hands that text to RunSourceEditor and applies what comes back. Nothing outside the dialog ever sees the text while the user types. The recovery side listens only to the undo stack's indexChanged and cleanChanged. So a session spent entirely in the source editor leaves no recovery trace. cleanChanged can even discard the copy while the source text is still unsaved work.

I am moving the body into a RunSource(line, recovered) helper and giving it two thin entry points. EditSourceAt passes a null QString. The new EditRecoveredSource passes the recovered text. I chose a null string over an extra flag, because that lets "no recovered text" be told apart from an empty recovered text. When recovered text is present, asOpened has to be false so that line jumping is not used. The window title changes to "recovered, not applied". RunSourceEditor needs a callback that runs once the dialog exists. In that callback I register a draft provider on the document with SetSourceDraft. The provider holds a QPointer to the editor and returns nothing once the editor is gone or unmodified, so a closed dialog cannot be dereferenced. I also connect textChanged to SourceDraftChanged so that the recovery timer restarts. Recovered text must count as modified, or the draft would be dropped at once. The dialog may still be loading, in which case setModified is set on its Loaded signal. Otherwise it is set directly. After the dialog returns, whatever the outcome, SetSourceDraft({}) clears the provider. The existing line-end fix-up for applied text stays as it is.

Other pieces have to change with this. The recovery class needs to restart on SourceDraftChanged and only discard on clean when there is no other work. It probably also needs a deadline so that steady typing still gets written. The recovery record and CZeqEditorDoc::Recover have to carry the draft text. Whatever offers recovery has to call EditRecoveredSource.

The test should run a child process that deletes a plan and opens the source editor. It types a line there and forces WriteNow, then waits until the recovery file contains the typed text. After the child is killed, the test checks that the recovery holds both the document change and the unapplied source text.